The function that fills in default media settings is called `halvaris_default_media_settings`. That breaks the `halvaris_media_` prefix the other C interface calls follow, such as `halvaris_media_open` and `halvaris_media_close`. Users must call it as `halvaris_media_default_settings`, so the public interface reads consistently.

Today the header declares `halvaris_default_media_settings`, and the implementation defines it to reset the struct to `HalvarisMediaSettings{}` after a null check. Every other entry point I use here carries the `halvaris_media_` prefix, so this one is the odd name out. I will rename it outright rather than keep the old name as an alias. Keeping both would leave two spellings in the public header, and the fix is only worth doing if one name remains. The behaviour does not change: it still returns early on null and still fills in the defaults the header comment describes.

Callers must move with the rename. They include the command-line tool's `OpenInput`, the P2 card test and the two media interface tests. Those tests still set `system` to an out-of-range value (9) or to 3, and open through `halvaris_media_open_memory`. Any other callers, such as bindings or docs, probably need a search.